A download job can start from the window's copy of the chip's option bytes instead of reading the chip. After a protection command or the write-protection editor changes the option image, that copy can be stale or dropped. A project download that lays its option bytes over a stale image could then bring back settings that were just replaced. Each job should read the option image from the chip itself before anything is erased.

Right now DownloadJobSettings carries an optionBytes copy, and the job's constructor seeds m_optionBytes from it. A flag, m_optionImageRead, records whether the job actually read the image or just took the window's. To keep that window copy usable, the dialog has RefreshOptionBytesCopy after protection commands, and ReadWriteOptionBytes copies each written image into m_optionBytes. Any path that misses one of these leaves a stale copy. When the re-read fails, the copy is dropped and the failure is logged in red.

I'd rather not maintain a mirror at all. So I'm removing optionBytes from the settings, m_optionBytes from the window, RefreshOptionBytesCopy, and the copy-on-write. The job's m_optionBytes then stays empty until ProgramDevice reads it. That makes the flag redundant, and a small HoldsWholeOptionImage check can take its place. If the job's read fails, it reports and returns before erasing. The read-side whole-answer check moves from OptionAnswerIsWhole to AnswerIsWhole with OptionWriteBackLength. The test should pin that after a protection command or an editor write, the job reads the image before any erase. It should also pin that when that read fails, flash and option bytes are left untouched.